When the main window is shrunk below the height needed for the top strip plus the list, layout must not give the list a negative height. It should leave the list's geometry unchanged. The strip should still follow the new width. The test should check this reliably instead of waiting a fixed time and only checking that the window survives.

The layoutFollowsTheWindow test currently resizes m_w to 60 by 80, waits 50 ms with QTest::qWait, and only checks that the window is still visible. That proves nothing about layout. A fixed short wait may also end before the resize is handled, so nothing the test could check afterwards would be reliable. The comment says impossible moves are skipped. The layout code probably computes the list's height as the central widget's height minus vyskaPasu, and it needs a guard so that a negative value never reaches setGeometry. That guard lives in the layout code itself and still needs a look there.

For the test, I wait with QTRY_COMPARE_WITH_TIMEOUT until m_w->size() is 60 by 80. I then check that pas spans the central widget's width at height vyskaPasu, which proves the resize event actually ran. Next I assert that the central widget is shorter than vyskaPasu, so the test really exercises the case where the list cannot fit. Last, I compare m_list's geometry to the one saved before the resize. That pins down that the list was left alone, not clamped or made negative.